When a driver library exports an entry point as a function whose address lies outside its code (an absolute address, or one among its data), the driver binds and calls it anyway. An indirect function whose resolver gives no address is reported as simply not exported. Both cases should be refused at bind time, and the message should say why each entry point cannot be used.

Right now SharedLibrary::function returns a bare pointer. It returns nullptr when the library is closed or the name is in nonFunctions_, and otherwise whatever dlsym gives. LibraryDriver::bind then asks exportsAsNonFunction separately to decide between "does not export" and "not as functions". A function symbol that is absolute, or whose value falls outside the file-backed part of an executable PT_LOAD segment, passes straight through. A null address from dlsym is counted as missing even when dlerror shows the loader did find the name.

I am having function return an Export that holds a kind and an address. That keeps the reason with the lookup instead of needing a second query, and bind groups the entry points by kind. The file check has to collect outsideCode alongside nonFunctions, so its result becomes UncallableNames. After dlsym, a clear dlerror with a null address means NoAddress.

Tests should pin down several things: an absolute function symbol, one in non-executable data, and one in the zero-filled tail past p_filesz. They should also cover an ifunc resolving to null, and the combined message order "Missing, NotAFunction, OutsideCode, NoAddress" joined with " and ".